Reading a large caption file holds its whole list of lines, every cue and every caption in memory at once, on top of the text that comes out of it. Caption text that a command writes should be read without holding those copies, and come out unchanged.

Here, when a command writes captions, I call readWebVTT or readSubRip, which build a full vector of Caption, and then captionsText turns that vector into one string. The reader underneath also builds a vector of every line before it starts. Those readers are being replaced. Lines now finds each line only when it is asked for, and CaptionMaker hands each caption on once the next one starts. So this call site has to move to readCaptions. I pick the form from the extension with CaptionForm::webVTT or CaptionForm::subRip, and a CaptionText collects each caption through the callback. take() then gives the text. I don't keep a vector and join it afterwards, because that would bring back the copy this work removes.

The file name still goes in so that faults can name it. Read errors still throw Error, so the existing catch and its failure message stay. A test should pin down that a command's captions give the same text as before. It should also check that cues out of order are still sorted before rolling repeats are dropped and one speaker's turns are merged.